The layout test for a view that has no controller only checks that the webview2 journal holds no controllers at all. That is a weak check. It says nothing about whether laying out such a view, or a null view, disturbs other views that are already laid out. The test should prove that the controller-less view stays without a controller. It should also prove that a neighbouring laid-out view keeps its bounds and gets no extra parent-position notifications.

Today ViewWithoutControllerIsLeftAlone builds a bare View with only a window and state, calls LayoutWebView on it and on nullptr, and asserts that GetJournal().controllers is empty. That assertion falls apart as soon as any other view in the fixture has a controller. It also misses the failure that matters: a layout pass meant for one view reaching into a sibling. A global journal check cannot tell "left alone" from "nothing existed".

I'll create a real sibling with MakeView(ViewKind::Main, top_, view_) and lay it out first. Then I snapshot its controller bounds through get_Bounds and read parentPositionNotifications from RecordOf on its webView. After calling LayoutWebView on the bare view and on nullptr, I assert three things: view->controller is still null, the sibling's bounds compare equal (printing Text(after) if they don't), and its notification count has not moved. The notification count catches a layout that repositions the sibling to the same rectangle, which a bounds-only check would miss.